At startup, when the archive recorded as current turns out to be damaged, the program offers to repair it. If that archive is still held open by another computer sharing it, the repair must not go ahead. The user should be told the archive is in use and that it is being refused as it is, and then be allowed to pick another archive. The damaged file must stay byte-for-byte untouched, with no "danneggiato" backup copies left beside it. Repairing a file someone else is using could destroy their work.

The startup path in MDIForm_Load reads the startup file and finds the archive damaged. It then offers the repair with the repairOffer question. When the user answers Yes, repair has to respect store::PresenceLock. A shared lock held by another machine means the file is in use. The existing "close windows" message (kCloseWindows) is probably the message for that case, and I want the same text here. I am not sure the repair path checks the presence lock before touching the file or writing a backup copy. That needs a look, because a copy whose name contains "danneggiato" might be created before any lock check.

When the lock is contended, the expected outcome is a fixed sequence. First the in-use notice. Then the usual "non è un archivio valido o è danneggiato" refusal for that path. Then the normal file chooser, so the user can move on to another archive. I prefer reusing the existing refusal rather than a new dedicated message, because the archive is simply not opened and the chooser flow already handles that. The check must happen before any backup or rewrite so nothing on disk changes.

The test builds a damaged copy in a subfolder and records its digest. It restarts the main window with the startup file pointing at that copy and takes a shared PresenceLock on it to stand in for the other computer. It then queues Yes, Ok, Ok and a chooser pick of the default archive. It pins the exact list of shown texts, an unchanged digest, no "*danneggiato*" files in the folder, and that the default archive opens with its title "IL BARONE RAMPANTE".